When the dialog sets up its side and banner pictures, the records now pass through two locals. The reason is only a workaround: copying a returned record straight into a global makes the compiler realign the whole dialog procedure's stack. I want the records filled straight into the globals without that realignment and without the workaround. Every field must still be set, whether the picture is drawable or not.

Right now pictureRecord returns a PictureRecord by value, and initialise copies it into g.side and g.banner through the locals side and banner. The comment there explains why. Assigning a returned record directly to a global goes through a temporary that this compiler aligns to 16 bytes, and that realigns the stack of the entire dialog procedure. The locals dodge this, but the fix is fragile and easy to undo by accident. The splash code assigns the returned record straight into splashPicture, so it probably has the same hidden temporary.

I'd rather have pictureRecord take the record by reference and fill it in place. Then there is no return temporary at all, and both initialise and showSplash can pass the global directly. The catch is that the function must first reset the whole record, so that an early bail-out (empty picture, bad bit count, short colour table, short bits, JPEG or PNG) leaves nothing stale behind. After that the function just returns where it used to return the record. The header and its comment need updating to match. The tests should start each record from garbage, for example by memset-ing it to a non-zero pattern, so that they pin down that every field is written in both the drawable and the non-drawable cases.